The main window still leans on program-wide globals: its own instance pointer and the About dialog it opens are reached through global variables that other code sets, rather than owned by the window itself. Its widget set-up is a long run of near-identical blocks, so checking names, classes, geometry, captions and tab order means reading them all. The error status text and the drive-index mapping are repeated in several places, and an unused handler remains. I want the window to own its dialogs and the design kept in one readable place, with visible behaviour unchanged.

Today createComponents builds fifteen widgets one block at a time. Each block calls addComponent with a widget, a name and a Delphi-style class name, then, except for the status bar, sets geometry or calls placeRightAnchored. Plain-text format for the labels and the tab chain are handled separately at the end. The design is spread over a hundred lines, and the check box width 137 also appears on its own in fitTextsToFont. The window also declares the global fmMain, and About1Click opens a global fmAbout that something else creates. The string "Error occured " is written four times in btStartClick. selectedDriveCapacity and driveIndex both spell out the rule that only kSystem picks System and everything else picks User. udp_dummyInvalidHost has no caller.

For the widgets I will use one table with a row per component. Each row holds the name, class name, a factory, a placing kind, the design rectangle, an optional caption and a tab position. A small template, into, builds a factory that creates the member's own widget type and stores it in that member. This keeps the typed members without any casts when they are used later. The loop does the shared work: it picks the parent, which is the window for the status bar and the client area for the rest. It sets "text" through the property system, which works for labels, line edits, buttons and the check box. It makes labels plain text, places the widget, and collects tab positions in a QMap so they come out sorted. Adding a visitor or a builder class would be more code and make the design no easier to read.

There are some edge cases. Only labels are RightAnchored, so the static_cast to QLabel holds, and I must keep it that way. The status bar and the labels have no tab position, which leaves a gap at 4 in the numbering. The map skips gaps, so the chain stays edHost, edRootDirectory, btGetDirectory, pbProgress, edPassword, cbDrive, btStart, cbImageFile. Labels now get plain text before placement rather than after. For these fixed strings that should not change their size hint, but the tests must confirm it. Settings that do not fit the table stay after the loop: hiding lbTmoCnt, the progress range, the status panels, password echo, and the combo box items.

The check box rectangle and the error status become named constants, so fitTextsToFont uses the design width it was given. The drive rule moves into drives::boxDrive, so both callers agree. That helper must map -1, which is what cbDrive reports when text is typed, to User as it does now. I still need to check its definition before relying on it.

The window will create its dialogs through createAboutDialog and createCompileOptionDialog, keeping them in m_about and m_compileOption. About1Click then uses m_about. Startup code that used to fill fmAbout, and any user of fmMain, has to change to use these instead. I still need to find those places, along with the TextCase.h rename that replaces the AsciiCase.h include. I can delete udp_dummyInvalidHost.

Tests will reach widgets through a test-side controls(*w) accessor and no longer through the members directly, so every existing test changes. A new test should list each component's name, class name, Qt class, design rectangle and caption. It should check that right-anchored labels keep their right edge and may only grow leftward, that the status bar sits at the window bottom, and that the tab chain matches the old order. The start-button tests should keep checking that "Error occured " is the status after each refusal.